The order-ticket property test lets the server send its answers to the order checks at once. When a review opens therefore depends on how fast the machine pumps messages, not on the generated sequence. A failing sequence may not replay the same way elsewhere. The case where a Reset comes after the check's answer was read but before its review opens is never reached on purpose. The checks' answers should arrive exactly in the step the sequence picks, on any machine, and that Reset case should be covered.

Today the run starts the test server with the scenario "hold=RN:NY". That holds only the ticker lookup's answer (RN) until the terminal asks for NY. The checks' answers come back unheld: KV, OV, KU and KJ, probably one per kind of check. So whether a review is already open when the next step runs depends on timing. TakeReplies pumps until settled. Every other step races the incoming answer. AnswerReviews is armed only in Submit, so the review's response is tied to that Submit. A review that opens several steps later would still use it, but only by luck of timing.

I want the server to hold those four answers as well, behind a request the terminal sends on purpose. NZ is a request the sequence never otherwise makes, so it can serve as the gate. The scenario becomes "hold=RN:NY,KV:NZ,OV:NZ,KU:NZ,KJ:NZ". A sink counts the answers read, the way CLookupAnswers counts RN. ReleaseChecks compares that count with the number of check requests sent (s.Requests(CHECKS)). If any are unread, it sends MSG_NZ and pumps until all are read, with a 10000 ms limit, and asserts. It stops once the messages are read, so a review that an answer calls for opens only from the next message on. That leaves room for a Reset in between.

Since a review can now open in a later step, the reviews' behaviour must outlive Submit. I store the Submit's choices (ok, hold, fill, lookups) in the run and re-arm AnswerReviews from them before every step. The alternative is arming once and hoping the review opens before anything else re-arms. That is exactly the timing dependence I am removing.

Which steps release the checks must come from the sequence itself. TakeReplies always releases first. CLICK_TYPE always does, because a click must land on a review that would otherwise appear under it. Other steps release only when their argument is at least ANSWERS_FIRST (24). RESET and TAKE_REPLIES are excepted because they decide for themselves. To make that threshold reachable, the generator's argument range grows from 0 to 16 to 0 to 32. Anything keyed off nArg modulo small numbers keeps its spread. RESET's choice moves from nArg % 2 to nArg % 3. With 0 it clicks. With 2 it first releases the checks and then resets at once, so the answer was read but its review has not opened. With 1 it resets at once with the answer still held. The existing kept sequence with RESET 1 still means "answer still held". I add a kept run with RESET 2 to pin the "read, review about to open" case: no review may open over the emptied ticket.

One more timing leak appears when an order first becomes pending in a step. I already wait for it in the log. Now I also wait until the server has answered it. Answered looks for "< &KR|61|" in the log and then a later "> ~KR|61|". Its acknowledgement is therefore in flight before the next step, and a step that reads reads it. The server sends it immediately, so the wait is short.

Finally, the header comment describes the new guarantee: a review opens in the step the sequence says, on any machine, and the lookup's answer may also be read after a Reset.